Showing a large category in the picture list is slow and memory-hungry. A category can hold a million picture records, and today every showing copies the whole section into text pairs, looks each picture's description up again by key, and builds a full list of rows that the list then keeps in its own form anyway. We want a showing that reads the section where it lies and can hand pictures one by one to a caller that stores them its own way. The existing showing must still give the same rows, totals and progress, including on hand-edited files with odd encodings and letter case.

Today `AddPictureRows` walks `store.ReadSectionEntries(sectionName)`, which hands back every key and value already turned into QStrings. For each key starting with `kFileKeyPrefix` it builds the id and full path, then calls `store.ReadString` with `DescriptionKey(id)`. That is a second keyed lookup into the same section for every picture. It then fills a `PictureRow` and pushes it onto `view.rows`. `ShowCategory` also calls `store.ReadSection(categorySection).size()` just to count keys, which builds a whole key list only to take its length. With a million records that means several full copies of the section and a million separate lookups, and the caller probably converts the rows again afterwards.

I want to read the section once, in its stored bytes, through `ReadSectionBytes`, and get the key count from `KeyCount()` without materialising anything. Each entry arrives as a pair of byte views. The ASCII prefix "file " can be tested on the raw bytes, because the stored bytes start with it exactly when the decoded text does. That test stays case-sensitive, as the old `startsWith` was, so a key like "File 2" is still skipped. I only decode what a row really needs: the id, the value and the description. The description lookup goes through the same reader's `Value` with a reused "desc " + id buffer. The risk is matching: a hand-edited file can hold the file key's id in Windows-1252 and the description key in UTF-8 with other letter case, and `ReadString` finds it. The reader's `Value` has to match keys the way a normal key lookup does, and I need to check that it really does before relying on it.

I also want the rows to stop being forced through a `std::vector<PictureRow>`. I could return a leaner row type, but the list keeps its own form, so an interface fits better: an abstract sink with `Reserve` and `Add` that takes a light record of references to the path, id, folder id, a pointer to the parsed description parts (null without one) and the byte count. Those references live only for the call, which is fine since `parts`, `id` and `fullPath` are locals of the lambda and `folderId` is a local of `AddPictureRows`. The old `ShowCategory` becomes a thin wrapper around a private `RowSink` that rebuilds exactly the former `PictureRow`: blank size without a description, otherwise truncated kilobytes plus "K", width, height and date. A new overload takes the caller's sink and leaves `view.rows` empty. `ShowMonitoring` and `AddPictureRows` just pass the sink along.

The totals have to stay in the showing, not in the sink. `shownCount` rises for every file key, `shownSizeKB` adds `RoundedKilobytes(bytes)` only when a description exists, and a non-numeric hand-edited size still counts as 0. A missing description and an empty one are treated the same, as the old `isEmpty` check did. The bar still advances once per key, every key and not only file keys, so the progress counts do not move. `Reserve` gets about half the key count plus one, since roughly half the keys are file keys. It is only a hint, and it is why `RowSink` adds to the current size, since Monitoring calls it once per folder section.

The header needs the new record and interface, and it must include the records header for `PictureDescriptionParts`. This file needs `<optional>`, `<string>`, `<string_view>` and the UTF-8 text helper for `DecodeStoredText`.

A test should load a hand-edited category holding a Windows-1252 id whose description key is in UTF-8 with other letter case, a capitalised "File" key, and a record without a description. It should check the decoded id and path, the width and the "2K" size, that the capitalised key is skipped, and `shownSizeKB`. Then it should run the same showing into a collecting sink and check that the view's rows are empty, that the counts are unchanged, and what each picture hands over: a blank folder id for a Listed category, "-" and 0 bytes when there is no description.